Looking a user up by uid can return the wrong user. The uid index key holds only six digits, or a minus sign and five digits, so a longer uid is cut down to the key of some other uid. Today a lookup for 1234567 can return the user whose uid is 123456. A lookup for 123456 can return the user with uid 1234567 if that record comes first under the key. Both are wrong. A uid the key cannot hold should report user-not-found. A uid the key can hold should only ever return a user whose uid is exactly that uid.

Right now GetByUid builds the key with valt::user::UidKey, reads one value from db->pPWDUID through GetText, and passes that name key to VALTUserDBGet. It never checks the uid of the user it gets back. The key is seven bytes, six digits or a minus sign and five digits, plus the NUL, so a uid outside -99999 to 999999 is cut to another uid's key. GetText only returns one record under that key. Several users can share a key, whether by real uid sharing or by cutting, and that one record can belong to a user with a different uid. For example, "far" with uid 1234567 stored before "mid" with uid 123456 would be the answer for 123456.

The fix has two parts. First, a uid whose key cannot hold all its digits is nobody's, so I add IdKeyHolds next to IdKey. It is true for -99999 through 999999, and when it is false GetByUid goes straight to ERR_USER_NOT_FOUND. Second, for a uid that fits, I need every record under the key, not only the first. For each one I load the user and accept it only if (*user)->uid equals the uid asked for. The first match wins, which keeps the rule that the first user of a shared uid is the answer. If nothing matches, the result is ERR_USER_NOT_FOUND. A failure while loading a user is returned as -1.

Reading every record under an id key is exactly what DeleteOwnIdRecord already does with the library cursor: it starts at R_CURSOR and keeps going with R_NEXT while the key matches. I don't want a second copy of that loop, so I pull it into a template, ForEachIdRecord, that calls a visitor with the cursor on each record. DeleteOwnIdRecord becomes a visitor that deletes matching records where the cursor stands. A new IdRecordValues collects the values in stored order. Error reporting stays the same: a failed del or seq is logged through bdb::FailedCall for the given unit. In the user file, the array include goes, and I add the vector and db/bdb_text.h includes. I should probably confirm that UidKey and IdKey give the same key.

For tests: uids 1234567 and 12345678, and -123456 and -1234567, must all report not-found even when a user with uid 1234567 exists. Uid 123456 must return "mid" even though "far" is stored first. Uid -1 fits the key but has no user, so it must be not-found like 4242.